Importing a recipient file builds a copy of every person's full name for the import note, even though the note only keeps the first few names. On large files this is wasted work. Once the note has all the names it can show, no more should be built, and the note must read the same as before.

Right now, for each outcome in `Import`, `readInGuess` is worked out from `IsDecodedWhole()` or a binary search of `SingleByteLines()` for the outcome's line. Then, if `readInGuess` is true, for every person whose first or last name bytes are not empty, `CopyFullName()` is called and the result goes to `mNotes.AddNameAsRead`. That function keeps only the first few names, so after that point every copy is thrown away. I could have `AddNameAsRead` return early, but the copy would still be built before the call, so the check has to happen at the call site. I'm adding a const query on the notes, `HasEveryNameAsRead`, backed by `mMoreNames` (the member's name is a bit unclear), and putting it first in `readInGuess`. The `&&` short-circuit then also skips the binary search once the note is full.

The empty-name test and the order of names should stay as they are, so the note's text shouldn't change. A test should import more people than the note keeps, both with a whole-file guess and with only some single-byte lines, and check that the note's names match what it showed before this change. It should also check that a file with fewer people than the limit still lists all of them.